With the Russian interface (language 3) selected, group long names, comprehension exercise names and result record titles come out empty, because the catalogues only hold Polish, English and German names. Russian users should see the Polish names instead of blank labels.

Right now GroupList::LongName and ComprehensionExercise::Name switch directly on interfaceLanguage, with cases for 0, 1 and 2 only. So 3 falls through and returns an empty string. RecordTitle in another file does the same: it returns empty for anything outside 0..2. The data only has three name fields, so Russian has nothing to index. The cleanest fix is one shared mapping from interface language to names language, declared next to the catalogues. It turns 3 into 0 and passes everything else through. I'll call it at all three sites rather than adding a case 3 to each switch. That keeps the fallback rule in one place and documented once in the header.

Values other than 3 that are out of range still map to themselves, so they keep returning empty, and the bounds check in RecordTitle still applies after the mapping. The mapping has to be a non-static free function, since RecordTitle's file now includes the catalogue header to use it. Tests should check three things. Language 3 gives the Polish long name, exercise name and record title. Languages 0 to 2 behave as before. Something like 4 or -1 still gives an empty string.